With GCC 12 at -O3, the build warns about the statement in describeTextChanges that builds a one-line text with std::string's operator+ and hands it to parseDataText. The warning is a false overlap or overflow in an inlined memcpy. We want a clean build without weakening those warnings anywhere else.

describeTextChanges parses each line on its own by building a small text and passing it to parseDataText. That text is either "x\n####\n" + std::string(line) + "\n" or "\n" + std::string(line) + "\n". GCC 12 at -O3 inlines the memcpy inside operator+. It then reports -Wrestrict here, or -Wstringop-overflow in builds that inline differently. This is GCC bug 105329: the concatenation of fresh temporaries cannot overlap or overrun. Nothing in the code is wrong.

I could turn the warnings off project-wide, but that would hide real cases elsewhere. Rewriting the concatenation with reserve and append would only probably dodge the heuristic, and it obscures simple code. So I wrap just this statement in a GCC diagnostic push/pop that ignores both warnings. The guard is __GNUC__ without __clang__, so Clang never sees the GCC-only pragmas. A comment records why. Behaviour is unchanged, so no new test is needed. The existing tests of describeTextChanges should still pass, and a GCC 12 -O3 build should come out clean.